On a shared PostgreSQL server, when a window writes a row that its own still-open transaction has already changed, the save is wrongly refused as if another workstation had changed it. For example, balances may be recomputed earlier in the same transaction. Only other sessions' changes should count as conflicts, so work done in one transaction can post cleanly.

Today rowCondition matches a row by key and by its xmin. The xmin must equal the version read earlier, or be one of the xids listed in m_ownXids, which are versions this session wrote itself. The running transaction's own xid is probably not in that list while the transaction is still open. A row already updated inside it, for instance by recomputeBalances before the edited row posts, then carries an xmin that matches neither the stored version nor the list. The update finds nothing, and conflictMessage is raised against the session's own work.

My fix is to always put the current transaction's xid into the IN list, using pg_current_xact_id_if_assigned(). That function gives a 64-bit id that includes the epoch, while xmin is the 32-bit xid, so I take it modulo 4294967296 before comparing. When no xid has been assigned yet it yields null. That only means no match through that entry, and the xmin=? branch still decides. Because the list now always has at least one element, the separate form without an IN list goes away. A test should show two things: a row updated and then updated again under this condition in one transaction posts without a conflict, and a change committed by another session is still reported.